The standard-value buttons for L and C look up which text box to write, and which recorded design text to update, through a separate per-field text-box name. That duplicates what each quantity row already knows. Writes and recorded design texts should both follow from the quantity itself, so the two cannot drift apart.

ApplyStandardValues walks the fourth and fifth circuit quantities, L and C. For each one it takes quantity->field.textBox as the window box, writes the formatted value into it in blue, and, when a design is held, overwrites the matching entry in LastDesign->fieldTexts by comparing the stored name with that same text-box string. Elsewhere the recorded design texts are moving to hold quantity ids, not box names. The design code now records IdOf(row) in RecordVerificationText, and ApplyDutyCycle compares against IdOf(duty). If this function kept comparing against the box name, the standard-value update would silently fail to find the recorded entry.

So I take the window box from BoxOf(*quantity->row) and match the recorded entries on IdOf(*quantity->row). That mirrors ApplyDutyCycle and needs the MainWindowBoxes include. The early continue when no design is held stays as it is. A test should apply standard values while a design is held, then check two things: the L and C boxes show the text in blue, and the design's recorded texts for those ids carry the new values.